Converting ISAM tables to SQLite keeps every appended record in memory until the table is finished, so large tables grow memory use without bound. The conversion should add records without that buildup, except where the old automatic numbers must become the row ids.

In Konvertiere, every record is copied into the SQLite record buffer and then written with SQLiteTreiber->trAdd(eDBAddFast, 0). That call goes through the row-append path. As I understand that path, it keeps each row it appended in its query slot, so a long table accumulates them all during the conversion. The append path is only needed when Konverttyp is eTreiberKonvertAutokey, because only then must the old automatic numbers become the row ids. In every other case a plain INSERT per record is enough.

I keep trAdd for the autokey case. For everything else I call SQLiteTreiber->SqLiteTreiber->Add(0, true) directly. I still need to confirm what the second argument means and that Add returns false on failure, so the existing "add" exception still fires. The buffer copy and the progress display stay as they are. A test should convert a large non-autokey table and check that the row count matches and memory stays flat. It should also check that an autokey conversion still keeps the old numbers as row ids.